The hostile-package tests refuse the oversized hive bin (one bin of 1 GiB of free space) in a hand-written block tucked inside the test about hive free space. That block checks the refusal message and a time limit, but unlike the other refused attacks it is not held to the memory bound, and it makes one test mix two unrelated outcomes: a refusal and a successful edit. I want the oversized-bin case checked exactly like every other refused attack, and the free-space test to cover only the many-free-bins package that must be edited within bounds.

Today HiveFreeSpaceCostsNoMemoryAndAnOversizedBinIsRefused holds two scoped blocks that share a setValue lambda running Set-RegistryValue on the demo's Notes key. The first block builds the "hive-free-bin" hostile package, calls expectRefused with "The registry is corrupted." and checks that the run takes under 20 seconds. The second builds "hive-free-bins", expects a successful edit, checks peak memory against memoryBoundKiB(), time, temp leftovers, archive validity with unzip, a saved hive under 1 MiB, and the exported Width value through hivexregedit.

The refusal half belongs elsewhere. EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory already runs a table of hostile packages, and by its name it holds each one to a time and a memory bound. It already has a "hive-loop" row with the same message, "The registry is corrupted.", an empty third field and RegistryValue as the fourth, which probably selects the Set-RegistryValue edit. The oversized bin is the same kind of attack: a corrupt-by-policy hive refused with that message. As a hand-written block it misses the memory check, which matters most here, since a 1 GiB bin is exactly the kind of input that could make the reader allocate a lot before refusing.

So I add a "hive-free-bin" row next to "hive-loop", with the same message, empty detail and RegistryValue, and carry its comment about the format allowing a 1 GiB bin that no real hive needs. I keep the row in the hive group and ahead of the zip attacks so the table still reads by topic. I could have added a peakKiB check to the existing block instead, but that would duplicate what the table already does and leave two places that decide what "refused within bounds" means.

What is left of the free-space test is only the "hive-free-bins" case, so I rename it HiveFreeSpaceCostsNoMemory and flatten it: no lambda and no inner scopes, with the Set-RegistryValue arguments written directly in the runQuendleMeasured call. The assertions stay as they are: exit code 0 with output on failure, peak memory under memoryBoundKiB(), under 20 seconds, no temp leftovers, unzip -tq passing, the extracted Registry.dat below 1 << 20 bytes, and hivexregedit showing "Width"=dword:00000001. The size check matters because it shows that the 256 MiB of free bins are scanned but not written back.

An edge case to keep in mind is that the table row must produce the same refusal the old block checked, including the package left unchanged. I still need to confirm that the table's own refusal check covers that, as expectRefused did with h.before, and that its time limit is no looser than the 20 seconds here. The table's empty third field also means no extra detail text is checked, the same as for hive-loop.

Alongside this, other test files are moving to shared helpers: CliTest uses ScratchDir and writeFile in place of mkdtemp and manual cleanup, the end-to-end tests use a shared DemoPackageTest fixture, and the unchanged-entries test uses randomBytes and verifyPackage. This file already uses hostile, ScratchDir and runQuendleMeasured, so it needs no new helpers. The tests then pin down that an oversized bin is refused with the corruption message within both bounds, and that many small free bins are edited cheaply and dropped from the saved hive.